The crs/bounds/transform CLI tests keep their own copy of the subprocess-and-compare helper. The other CLI test files already share one, so fixes to running the tool, reading stderr and cleaning up have to be made twice. Some expected outputs are also brittle. The long `crs --search austria` listing and the ballpark operation description probably move with the PROJ database version. At the same time, some cases are untested: a sphere given as a PROJ string with no area of use, an unknown EPSG code, and `crs` called with no arguments. The suite should be robust and cover these cases.

This test file defines its own CrsCase struct and a CheckCrsCases function. For each case, the function builds a shell command that prefixes PROJ_DEBUG=0, the tool path and the arguments, and sends stderr to a file under /tmp named by pid. It then reads that file back, compares out, exit code and err, and removes the file at the end. The fault tests already use a shared Check and the Outcome helpers from the VexoGeoCliTest namespace, and they are moving further onto Check, including a case that carries a Timed pipe prefix. Keeping a private copy here means the file diverges whenever the shared runner gains something, such as a scratch directory or a command prefix. So I will include cli_run.h, pull in the namespace, and call Check directly. The case literals already have the shape (arguments, input, out, optional exit code, optional err), so the brace lists can stay as they are.

One thing I need to check in the shared runner is whether it still sets PROJ_DEBUG=0. If it does not, PROJ chatter could leak into stderr and break every err comparison here. The old helper did this explicitly, so I will look before I drop it. I will also move the anonymous namespace's closing brace to the end of the file, so the TESTs sit inside it alongside the using-directive, instead of closing it right after the helper.

The expectations carry a hidden cost. The old Austria search with --kind projected, --at 16.37,48.21 and --authority EPSG lists nine systems in area order, including EPSG:9273 and ETRS89 / Austria Lambert. That list probably grows or reorders with each EPSG release. I will narrow the query to 'MGI Ferro'. This still exercises all three filters: --kind drops the geographic MGI (Ferro), and --at drops the western zones. The expected output is then three stable entries: 31253, 31283 and 31290. The bare UTM 33N search adds little beyond the JSON search case, so I can remove it. The show-operation case against the unknown-datum string spells out PROJ's wording for a ballpark offset, "axis order change (2D) + Ballpark geographic offset …". That is PROJ's own text, not ours, so I will drop it. The --no-ballpark refusal that follows stays, because it checks our message and exit code 1.

The freed space can cover paths that the tests currently miss. First, describing '+proj=longlat +R=6371000' covers the sphere branch. The output should have flattening 0, "inverse flattening: infinite (a sphere)", name and geodetic system unknown, "area of use: unknown", and lon/lat axes in degrees. Second, crs EPSG:999999 should exit 1 with "unknown coordinate system 'EPSG:999999'". Third, a bare `crs` with no arguments should give the same usage message as naming both a system and a search, with exit code 2. This pins down that neither form is accepted.

These cases sit at the edges of the behaviour, so their expected text has to be exact. In particular, the sphere output has to match our own formatting of infinity and zero, not any PROJ text. The unknown code has to fail at lookup (exit 1), not at argument parsing (exit 2).

Apart from the dropped ballpark case, the bounds and transform groups only change which helper they call. Their pyproj and cs2cs reference numbers stay the same. After the switch, I will make sure the file no longer needs fstream, unistd.h and the other includes that only the old helper used. I will also run the three tests, so I can confirm that the shared runner captures stderr the same way the old one did.